The widget gallery command carries its own private helpers. These are an HTML escaper, a self-removing temporary folder, a guard that points `BRISKLANE_HOME` at a simulated device and restores the caller's value, and a "make this folder with its parents" check. Other host commands that draw on a simulated device of their own, or write HTML pages, need exactly the same behaviour, and copying it again would let the copies drift. The gallery should keep producing the same page, folders and device isolation. It should rely on one shared, tested version of each helper that any command can use.

Today the gallery command file defines four things in its anonymous namespace. `escaped` replaces `&`, `<`, `>` and `"` with their entities. `TemporaryFolder` builds a `brisklane-gallery.XXXXXX` pattern under the system temporary directory, calls `mkdtemp`, and removes the whole tree in its destructor. `DeviceRootSwitch` saves any existing `BRISKLANE_HOME`, sets it to the device path, and restores or unsets it on destruction. `madeFolder` calls `create_directories` and then confirms the path is a directory. None of these is specific to the gallery. The file only needs `<stdlib.h>` for `mkdtemp`, `getenv`, `setenv` and `unsetenv`.

Each helper should move to the layer it belongs to. The escaper goes into base as a shared HTML-text helper under the name `escapedHtml`, and every call site in the picture cell, section heading, row caption and page title switches to it. `TemporaryFolder` fits beside the other file-system wrappers in the platform's files header. There it takes a prefix, so each command names its own folder. The gallery passes "brisklane-gallery", and with the ".XXXXXX" suffix appended the pattern stays what it is now. `DeviceRootSwitch` belongs next to `deviceRoot()` in the device-folder code. That is the code that reads `BRISKLANE_HOME`, so the variable name can live in one constant there instead of being spelled in two places. `madeFolder` fits with `chooseWidget` and `writePicture` in the widget-choice helpers, which host commands already share. The gallery already includes both of those headers, so the only new include is the HTML one. `<stdlib.h>` can go here because the platform source takes `<cstdlib>` instead.

I could have left the helpers in place and exposed them through a gallery header. That would make other commands depend on the gallery for unrelated basics, and it would keep the environment-variable name duplicated away from `deviceRoot()`. Another option was to keep `TemporaryFolder` silent about failure. But a shared version should say why `mkdtemp` failed, so the platform version records a system error alongside the empty path. The gallery keeps its existing behaviour and can report that error later.

Edge cases need care. The escaper must keep exactly the four replacements and pass every other byte through, or the page text will change. An empty temporary path must still skip removal in the destructor. `DeviceRootSwitch` must still treat a set-but-empty `BRISKLANE_HOME` as a value to restore, not unset. Its constructor uses a plain `getenv` check without the non-empty test that `deviceRoot()` applies, and that difference is intended. Because the variable is process-wide, the guard is still unsafe with threads, as it is now. `<malloc.h>` stays included for whatever else the gallery uses it for.

I still need to check how `drawGallery` treats an empty `devices.path()` today, and whether it should now print the recorded error rather than a generic message. I also need to confirm no other file already declares a `madeFolder` or `TemporaryFolder` that would clash.

Tests should pin down several behaviours. The HTML escaper must turn each of the four characters into its entity and leave the rest unchanged. `TemporaryFolder` must create a private directory whose name starts with the prefix, remove it with its contents on destruction, and report an error with an empty path when the parent directory cannot be written. `DeviceRootSwitch` must restore a previous value, unset the variable when there was none, and make `deviceRoot()` return the device path while it lives. `madeFolder` must succeed on nested missing folders and fail when a file sits at the path. A gallery run should produce the same index.html as before.